The print preview renders every page of the report up front before anything appears, so a long report is slow to open and holds all its pages at once. It also centres a page larger than the window instead of showing its top-left corner, where reading starts. The current fix for that reaches into Qt's internals. There is no keyboard control either. Wanted: the preview paints only the pages in view and opens at the top-left of the current page. Esc should close it, Home and End should go to the first and last page, and Page Up and Page Down should scroll by the window's height.

Today PreviewView builds a QPrinter in high-resolution PDF mode, prepares it for the report with the title, and hands it to QPrintPreviewWidget. On paintRequested it paints every page of the source into that printer in one pass. The pass runs on the first showPages() call, through updatePreview. So the cost of opening the preview grows with the whole report, not with what the window can show. Paging and zoom are mapped onto the widget's view and zoom modes. currentPage() converts its 1-based numbering to our 0-based one.

The reading position is the second problem. Qt's view centres the current page. To show a large page from its top-left corner I sort the QGraphicsItems of a scene found with findChild, map the current page's position, and set the scroll bars myself with a margin. An AfterFirstShow event filter runs the same fix once after the widget is first shown and laid out. All of this depends on how QPrintPreviewWidget happens to build its scene. I would rather drop the widget than add more hacks for keyboard paging on top of it.

So the pages move into a scroll area of our own, PreviewCanvas, built from the PageSource. It lays pages out with a geometry helper and paints only those that intersect the viewport. It owns the zoom and the current page, goes to a page by putting its top-left at the window's top-left, and reports when scrolling brings another page to the middle. The view then shrinks to a toolbar over it. currentPage(), zoom() and goToPage() delegate, pageCount() comes straight from the source, and refreshPageState reads zoom() rather than a copy. There is no longer a device, so the title argument and the prepareForReport call leave the constructor. Callers still need a look, and printing presumably still sets its own title. showPages() goes away too: the first refreshPageState now runs in the constructor. Whatever called showPages() has to stop.

For keys I use QShortcuts on the client widget with window context. Esc maps to PREVIEW_Close, and Home and End to the first and last page. All three go through the same new command() helper the toolbar now uses, which posts EVENT_Accepted to the logical thread, so a key and a button travel one path. Page Up and Page Down call the canvas directly, since scrolling is local. setBusy disables the shortcuts along with the toolbar. The canvas takes focus at start. A focused QLineEdit should take Home and End for its cursor by overriding the shortcut, which the header should promise; this probably holds and needs a test in the page field.

The destructor must delete the shortcuts, canvas and toolbar before the window's widgets go. Their lambdas capture this, and the canvas refers to the source. Edge cases: with no pages, goToPage returns early and paging stays disabled. In the tiled zoom, scrolling should not change the current page. A resize or zoom change should keep the same part of the page in view.

Tests should pin currentPage() as 0-based now that it comes from the canvas. They should check that the buttons, the page field and each key move to the expected page and that Esc closes. After paging, the viewport should show only the current page's top-left: grey above and left of the corner, white inside. A grab of the viewport should paint just the pages in view, not all of them. The existing zoom, INI placement and two-previews tests have to keep passing.